The main window's panels and the file-access window each build their Qt controls in their own way. The main window's helpers take the parent last, and the file-access window keeps private helpers that take it first. So the same kind of control is made with arguments in a different order depending on which file you are in. That invites mistakes, and any fix to how a control is set up has to be repeated. I want every window to build its buttons, boxes, labels, options and check boxes the same way, parent first. Object names, captions and behaviour must stay exactly as they are.

In the bars panel, AddBar makes each scroll bar with NewScrollBar(name, minimum, maximum, parent). It gives the bar a minimum width of a row of 'n' characters, then makes its caption with NewCaption(caption, panel) and sets the bar as the label's buddy. CreateBarsPanel then makes the mile, kilometre, comparison, pound and kilogram display boxes with NewDisplayBox(name, characters, panel), plus unit captions such as "miles =" and "kg". Every one of these helpers puts the parent last. The file-access window has its own local Button, Box and Label that put the parent first and take a const char* name. Two conventions sit side by side, and the plain text box and label builders are duplicated.

I'm moving the generic builders into one shared place: a widget_builder.hpp ordered parent, control name, then the rest. form_controls keeps only what belongs to the main window. That is the display box, the tristate check box (renamed from NewCheckBox so the plain name can go to the generic builder), OnCheckValueChanged and the scroll bar. I'm switching those to the same parent-first order rather than keeping parent-last. The file-access helpers already read that way. A single order across the project is what lets someone stop checking each call.

NewCaption goes away. Its job is covered by the shared label builder, called as NewLabel(panel, {}, caption). NewCaption never set an object name, so I pass an empty name to keep the captions unnamed as before. Probably the shared builder leaves objectName alone or sets it empty when the name is empty; I still need to confirm that, so these labels don't suddenly pick up a name that settings or tests might see. The buddy link, the bar's minimum-width calculation, the grid positions and the column and row stretches all stay as they are.

The reorder carries one risk. For NewScrollBar and NewDisplayBox the compiler catches most slips, because an int can't take a QString's place. NewLabel's name and caption are both strings, so swapping them would compile fine and silently turn a caption into an object name with empty visible text. I'll check each label call by eye for that.

Beyond this file, form_controls.hpp and its source change signatures. The runner panel has to switch to the parent-first NewTextBox, NewOption and NewTristateCheckBox, and to NewLabel for its name and age captions. The file-access window drops its local Button, Box and Label in favour of the shared builders. Its Button also turned off autoDefault and its Label could apply the table font. Both behaviours must survive, either in the shared builder or at the call sites, so I need to look at how widget_builder handles them. Any other caller of the old helpers needs a look too.

Tests should pin what a user or the settings could notice. The object names must survive: "HScroll1", "HScroll2", "wtscrl", "txtmi", "txtkm", "Text5", "txlb" and "txkg". Each bar's range should be as before. Each caption label's text and buddy should be right, and the caption labels should still carry no object name. Checking the visible text of the unit labels guards against the swapped-string mistake. The display boxes should still be read-only and without focus.